The busy-cursor helper that shows a wait cursor during slow network work in the libqum2kor receipts code is private to that file. Other parts of the application that do blocking work need the same behaviour, so it should become a shared common utility, with no change in behaviour here.

Right now libqum2kor keeps a small RAII struct, WaitCursor, inside its anonymous namespace. When it is constructed with on set to true, it calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. It cannot be copied. Because it is file-local, any other module that wants the same busy indicator would have to copy it, and the copies could drift apart. I am moving it into common/waitcursor.h next to the other common helpers and including that header here. The QCursor and QGuiApplication includes then have no use in this file, so they go.

The shared version has to keep the same name and the explicit bool constructor, so the existing call sites in this file compile unchanged. It also has to stay non-copyable, because a copy would call restoreOverrideCursor twice and pop someone else's cursor. The new header probably needs adding to the build list for common sources. A test should check that constructing with true pushes exactly one override cursor and destruction pops it, and that constructing with false does nothing.